Voltrix now has a seventh window, a quantities panel with captioned rows and number boxes. The test that checks every caption and box fits its control in every window still walks only the first six, so text clipped in the new window would go unnoticed.

The text-fit test, EveryTextFitsItsControlInEveryWindow, marks a couple of Form1 controls as shown later, then shows each of Form1 through Form6 and walks it with the fit checker. The new window, FormMagnitudes, is a separate top-level widget with three bold group boxes, long captions such as the helix-pitch and angular-frequency ones with their units, and fixed-width boxes. It is exactly where clipping is likely, and nothing in the test reaches it today.

The simplest fix is to add FormMagnitudes to the list of windows that gets shown and walked, plus the include of its header. Walking it from Form1 would not reach it because it has no parent there. The monkey test already treats it as the seventh window, and the benchmark times a step with it open. As far as I can tell, none of its rows are hidden until later, so no extra "shownLater" marks are needed. That still needs a look if some rows turn out to depend on state. The test should then fail on any caption or box in that window whose text overflows.